When both the data and real-time links drop in one outage, the second link's fault puts up a second "网络故障，请检查您的网络，是否重新连接？" question while the frame's first one is still open. Answering both then opens a second login over the first. One outage should produce one question and one login. A fault that arrives while the question is pending should be part of that outage.

Today ReportLinkFault posts WM_NETWORK_FAULT to the frame when FaultPending() is false. When it is true, it shows its own MessageBoxA with the reconnect question and posts WM_RECONNECT or WM_DROP_CLIENTS depending on the answer. An outage often takes both links, and one link notices later than the other. So the second report lands while the frame's question is open, and it asks again. Each "yes" starts a reconnection, and the second one opens another login once the first has finished. The frame's own answer already reconnects or drops both clients. The later link's fault therefore adds nothing, and the right response is to stay silent while the question is pending.

I'll return early when there is no frame or when FaultPending() is true, and otherwise post WM_NETWORK_FAULT. The MessageBox include then goes. I could keep a box here and just avoid the repost, but that would still be a second question. FaultPending's contract should say it stays set until the reconnection or drop its answer asks for has begun, and the header comment should change to match. Tests should check three things. A plain close or reset posts one fault. A loss while the question is pending posts nothing and shows no box, which a marker message posted afterwards can confirm. Losing both links in one outage gives exactly one question and one login, with no WM_RECONNECT left queued.